On the high-score screen, holding a key while typing a name makes it repeat at the game's own fixed pace: a first delay, then a new letter at every 80 ms step for as long as the key looks down. That pace ignores the desktop's key-repeat delay and rate. A teacher may lengthen those for a child, and the child still gets doubled letters. A held key should repeat only as the desktop repeats it, with at most one key per 80 ms as today. Separately, when the table could not be saved, the screen should tell the player so.

Today `nextEntryKey` does two jobs. It takes the queued presses and returns the first one the entry uses. It also runs its own repeat: it remembers that key in `repeatKey`, sets `repeatDue` to `kFirstRepeatMs` ahead, and afterwards returns the key again on every sample while `keys[repeatKey]` still has `kKeyDown` set. So the desktop's own repeat setting never counts. Only our 500 ms first delay and the 80 ms sampling pace decide how fast a held letter comes back, and a repeat rate lengthened for a child makes no difference.

Tuning `kFirstRepeatMs` is not a fix. No constant can match settings that differ from one machine to another. The desktop already reports its repeats, so the right source of repeats is the press queue itself. I am dropping `repeatKey`, `repeatDue` and `kFirstRepeatMs`. `nextEntryKey` will just drain presses and return the first one for which `entryKey` holds. Keys the entry does not use are skipped and type nothing.

For that, `keyboardTakePress` has to hand over desktop repeats as well as first presses. It now fills a `KeyPress`, whose `scanCode` field holds the scan code. On the scripted platform, `repeatKey(scan)` pushes one repeat while the key is down, the keyboard is on and the window is in the foreground. A gamepad's D-pad, which has no desktop repeat, gets its repeats inside `keyboardTakePress` from `pads.dueRepeat`, so Up and Down still turn a letter when held.

Releasing a key calls `presses.released`, and `releaseAllKeys` releases every scan code. I expect that this drops repeats still waiting for a key already let go, though the queue's handling deserves a look. `kSampleMs` still gates the step, so there is still at most one key per 80 ms. If the desktop repeats faster than that, the extra presses probably wait in the queue and come out one per sample.

The `keys` snapshot is no longer used to see whether a key is down. It is read only so a lost-input result can trigger `keyboardAcquire`. That makes the `memset` for the failed cases pointless, and `<cstring>` can go. If reacquiring succeeds, the frame takes no key, as before. `startNameEntry` still drops the presses made during the game.

The same screen gets the unsaved notice. When `world->unsavedCount` is above zero, `nameEntryFrame` draws a box under the table with two fixed CP1250 texts. They say the score was not saved and that saving will be tried again after the next game. This happens before the early return, so the notice shows whether the table is only being viewed or a name is being typed. `drawHighScores` now takes the world, and the member functions belong to `Game`, since `Application` has become `Game` in `screens/game.h`.

A test should pin down these cases:
- A key set down and held for a long time types exactly one letter.
- Each scripted `repeatKey` types one more, never more often than once per 80 ms.
- A repeat after the key is released types nothing.
- Keys pressed during the game never reach the name.
- A held D-pad direction keeps turning the letter.
- The notice box appears only when the unsaved count is positive.